The fuzzer for the site-map reader also checks that the quick record reading agrees with the strict reader on map A's text, but the record it reads there is a made-up mix: site-map fields plus a single three-number triple. That matches neither a real site-map entry, which has a column, nor a real manifest entry, which has a launch number, kernel, file and two triples. The check should read the same text both as site-map records and as manifest records, whole and in small chunks, so the two shapes the quick reading actually serves are covered.

Right now the fuzz target builds one record type, Probe, named "Probe", with site_id, filename, function, line, a dims triple, event_type and an optional ordinal. check_quick_reading scans map A's text with it through a whole-text TextWindow. Where that scan succeeds, it requires read_records to give the same records. It then requires scans over a scratch file in chunks of 1 and 5 bytes to give the same result as the whole-text scan, success or failure. The idea is sound, but the record does not look like anything the project reads.

A site-map entry carries a column where Probe has dims. Manifest entries have launch, kernel, file, grid and block, and the two consecutive triples are where a chunked quick reader has the most room to go wrong: nested arrays, a chunk boundary between the brackets, array-form records holding arrays. With a single made-up type, inputs shaped like real site maps fail on the unknown or missing column. Manifest-shaped inputs never reach the triple paths. So most of what the corpus feeds in only tests rejection.

I mean to split the probe in two. One is a site-map record with column in place of dims, named "SourceLocation" like the loader's own record type. The other is a launch record with launch, kernel, file, grid and block, named "SessionLaunch". I could add a third type and keep the combined one, but it tests no real shape and would only slow each run. Rather than copy scan, scan_chunks and check_quick_reading for each type, I make them templates over the record and take the RecordType as an argument. The comparisons stay exactly as they are: strict equals quick when quick succeeds, and the 1- and 5-byte chunked scans equal the whole scan. The entry point writes the scratch file once, keeps its path, and runs the check twice on the same text, once per type.

There are some edge cases. The ordinal stays optional on the site record, so objects with and without it are both covered. Text that parses as one type usually fails as the other, and that is fine: the check still requires that whole and chunked scans fail alike, and it asks nothing of the strict reader when the quick one refuses. Reusing one file for both passes is fine because scan_chunks opens its own descriptor each time and closes it. The field names must match what the real readers use, or the probes drift from production again. That is worth a look against the manifest reader's field table, which I expect to use these names.

The corpus should follow the change. Without seeds in these shapes the fuzzer would take a long time to find a well-formed manifest line by mutation. I plan two seed groups in the corpus writer. The first is a map A in the common object shape with an extra key the quick reading skips, plus an array-form record, joined with a manifest. The second is a manifest alone holding both an object-form and an array-form launch.

The test is the fuzz target itself. It should pin down that, for both record types, whatever the quick scan accepts the strict reader reads to equal records. It should also pin down that reading byte by byte or five bytes at a time never changes the outcome. The manifest seeds should reach the accept path for the launch type on every run.